Point searches in the transit service scan every route point on each call: the nearest point, the nearest capturable point, and the choice of a spawn point near the player. With large stop files this cost grows with the whole list. Searches should look only at nearby points, with results unchanged.

Today nearest_point, nearest_capturable and choose_spawn_point each loop over all of points. nearest_point and nearest_capturable use nearest_bound and may_be_nearest to prune the expensive distance calls, but they still walk every index. I mean to keep a spatial grid next to points and ask it for candidates. A cached member is better than building a structure inside each search, because rebuilding it on every call would cost as much as the scan it replaces. The searches are const, so the grid has to be mutable. index_points() rebuilds it, and point_grid() rebuilds it lazily if covers(points) says it is stale. That protects any edit I forget, though I still rebuild explicitly after load_points and add_point. Deletion paths need the same call, and I probably have to check where else points is changed.

Ties are the subtle part. Candidates must come back in index order, so the first of several equal points still wins, and index 0 keeps its special treatment. The spawn search square needs slack beyond farthest so that host rounding in distances never leaves out a point the ring accepts. Tests should compare each search against a full scan, including equal distances and edits made without an explicit rebuild.